The land-use data is kept in more than one place. The curve numbers of the 20 fixed land-use classes live in one table, and the class names that the report writes are kept somewhere else, along with where the raised "2" of "m2" falls in them. Nothing ties a name to its numbers, and the user's own class ("Inne") exists only as "the last row". I want each land-use row described once: its report name, where the raised "2" falls, and its curve numbers for soil groups A..D. That way, renaming or adding a row cannot leave names and numbers out of step.

Today `kFixedCurveNumbers` is a bare `int[kLandUseRows - 1][kSoilGroups]` of curve numbers. Only a trailing comment on each row says which class it is. `ComputeAveragedCurveNumber` copies those 20 rows into `state.CurveNumberTable` before it sums the areas. The last row, the user's own class, is not in the table at all. Its curve numbers come from EditSCSA..D through `ReadOtherCurveNumber`. The Polish labels the report prints, and the position of the superscript "2" in the "m2" labels, probably sit in the report or window code as a separate list. That needs a look, so that I find every copy and can retire it. The cause of the trouble is plain: two parallel lists indexed by the same row number, with nothing to check that they match.

I will replace the bare array with `LandUseClass { label, raisedCharacter, curveNumbers[kSoilGroups] }` and one `kLandUseClasses[kLandUseRows]` table. The table has 21 entries and includes "Inne" with empty curve numbers. One option is to keep the int array and add a parallel label array next to it. That only moves the two lists closer together and leaves them as separate lists. Another is to keep the own class out of the table, as the old array did. But the own class has a report name like any other row, and if the table spans all `kLandUseRows`, a reader can index it by grid row without a special case. The header comment says plainly that the last row has no curve numbers of its own. Labels are `const char*` in UTF-8 because of the Polish letters. `raisedCharacter` is 1-based, with 0 meaning none. The residential 500 m2 row gets 35 and the other area rows get 18, both pointing at the final "2".

Edge cases follow. The copy loop in `ComputeAveragedCurveNumber` must still stop at `kLandUseRows - 1`. If it overwrote the own-class row, it would put zeros from "Inne"'s empty array over what `ReadOtherCurveNumber` stored. The values themselves must stay exactly as they were. The four "parking lots, roofs" numbers, 98 98 98 97, look odd, but they are today's data and I keep them. The `raisedCharacter` positions count characters, not UTF-8 bytes. They only work out because the affected labels are ASCII, so whoever uses them should count in the same unit.

Other code moves with this. The header declaration changes from `kFixedCurveNumbers` to the struct and `kLandUseClasses`, so every user of the old name has to follow. The report should take its names and raised positions from the new table. `ScsRecord` can now take `kRows`/`kGroups` from `model::kLandUseRows`/`kSoilGroups` and store `areas` as `model::LandUseTexts`, keeping `kSize` at 528. The window is also routing EditSCSA..D through a single `OwnClassEdits()` accessor, and adding typed accessors so the file commands stop reaching into `ui`.

A test should check several things. There should be `kLandUseRows` classes, with the last one labelled "Inne" and all-zero curve numbers. Every fixed row's curve numbers must equal the old values. Wherever `raisedCharacter` is nonzero, the character at that 1-based position must be "2". `ComputeAveragedCurveNumber` must still give the same averaged CN for a known set of areas, with the own-class row taken from the edits.